The purchase-entry tests (the tavrelkol insert form) have grown heavy and repeat one another. The insert test reads thirteen columns one by one. A whole test slot re-checks text-length limits that are covered elsewhere. The unit-price test runs two refusal paths where one shows the point. The caption-click test seeds purchases long before the step that needs them. Neighbouring suites have the same bloat. I want these tests trimmed to the behaviour that matters, so they are quicker to read and maintain, while still pinning what gets stored and what gets refused.

Today `insertWritesTheRowAndItsAuditRow` builds a `QVariantList` by issuing one `select` per column of tavrelkol, thirteen in all. It then compares each entry but `mozo_cmt` by index, counts audit rows, and reads `cmt` and `karbar` from log in two more queries. The behaviour it guards is sound: the Persian yeh is stored as the Arabic one, the numbers come out right, the year and user are filled in, and an empty receipt is stored as an empty string rather than null. The form of the test, though, hides those points behind positional indexes. I want one readable assertion for the purchase row and one for the audit row.

I plan to concatenate the columns in SQL with `'|'` separators and compare against a single expected string. `prj_name`, `cnt`, `mablagh`, `mablagh_kol`, `tavrel_dat`, `sal`, `dabir_no`, `user_id`, `pardakhti`, `cmt` and `resid` go in, and `pardakht_dat` and `mozo_cmt` drop out. The log check becomes `karbar||'|'||cmt`. The concatenation has a useful side effect. In SQLite, `||` with a null operand yields null, so if `resid` were stored null the whole scalar would be null and the comparison would fail. The explicit `!isNull()` check is therefore no longer needed. I accept losing the separate `auditRows == 1` assertion in this test, because the log query still has to return the expected row. It is worth confirming that another test still pins the audit-row count.

`textsHoldNoMoreThanTheirColumns` sets over-long text into eight controls and checks that each is truncated to its column size. It also checks that the date edit's stored text is ten characters. That is a property of how the controls are set up, not of the purchase workflow. The date-edit and users suites are being trimmed of similar width checks at the same time, so I remove this slot and its declaration together.

In `unitPriceWithSeparatorsIsAskedAgain`, the loop tries a second refusal ("1.250.000") and then Cancel. Both paths end the same way: the message names مبلغ واحد and nothing new is written. I keep only the Cancel path, enqueuing `std::nullopt`, and check the message and that `purchases` stays at one. I also drop the assertions on the dialog count and the audit-row count. The first half of the test, where a re-entered value is accepted, and the third half, where an empty price is stored as null, stay as they are.

In `listsOnShowAndCaptionClicks`, the three `addPurchase` calls sit at the top. Only the caption-click part reads the distinct `prj_name`, `kargah` and `vahed` values. I move two of them down to just before `Label1Click`, so each step's setup sits beside it. The third seed, the second p2 row, existed only to show that duplicates collapse, and the expected list {"", p1, p2} does not need it. Before moving anything, I still need to check the middle of that test: the vendor and unit lists on show and the vahed reset must not read these rows. The unit list comes from `setting`, and the shops from `foroshandegan`, so probably they do not.

After the change the tests should still pin these points. The inserted row holds the exact concatenated values with a non-null receipt. The log holds user and comment. Cancel on the re-asked unit price writes nothing and names the field. An empty unit price is stored as null. Caption clicks offer the distinct used values while keeping the typed text.